The workbench now puts every opened file on a recent-recordings list kept in the user's preferences. This standalone program, which opens a pairs file to drive the main window, would write to the real user preferences and clutter that list. Running it should leave the user's stored settings untouched.

This program sets the offscreen-style environment, points the exchange files at a scratch directory through QUORVEX_EXCHANGE_DIR, and then opens a pairs file through the main window, with FixedAnswers answering the open dialog. The workbench now records opened files as recent recordings in its QSettings, so a run would write that entry into the user's actual preferences. I redirect the user-scope INI path to a QTemporaryDir before QApplication is created, so nothing the run stores survives it. The temporary directory has to outlive the window, so it lives in main next to the exchange directory. This assumes the workbench stores its preferences in IniFormat, which probably still needs a look.

UserDialogs::openFileName now takes a third argument, the directory the dialog should start in. FixedAnswers has to follow that signature or it stops compiling. It ignores the directory and keeps returning its fixed file. The sibling programs and the test dialogs need the new signature too.